"生成" can now be switched into an ink mode from the result box's context menu. In that mode it picks, for each cell, the loaded table's row whose measured ink is nearest that cell's darkness. The table workshop's preview still always picks by tone, so it no longer shows what "生成" will produce. The preview should follow the current choice, so it matches "生成" in either mode.

Today TableWorkshopDialog::startPreview stops the preview timer and then hands everything to m_workshop.startPreview with the canvas, the settings, the contrast value and the band count. That is the tone path, a timed run. The dialog has no idea the main window may be in ink mode, so the preview and "生成" can disagree. I'll give the dialog a m_choice, starting at Tone, plus a setCharacterChoice setter that MainWindow calls both when it creates the workshop and whenever the menu changes. The setter returns early if the choice is unchanged, and it restarts the preview only while the dialog is visible.

For ink mode I'll reuse InkResultText, the same function "生成" calls. The preview then matches by construction, and I avoid a second ink path inside TableWorkshop. The inputs are the workshop's loaded table and the meter's font family and point size. It is fast enough to run inline, so it doesn't need the timer. When the table has no rows, the preview clears and shows a prompt instead of computing. A test should check that the ink preview text equals InkResultText for the same inputs, and that switching back to tone starts the usual preview.